The header for the material diagram chart mixes two different jobs. It declares the chart class, and it also declares all the chart-independent picture logic: the scaling, the frame description, the label-size limits, the planning of the curves' picture, and the mapping from a click to a material sheet position. So any code that only needs to plan or measure the material picture, such as a summary page or a test, has to pull in the chart class and its dependencies. That logic should be reachable on its own, and existing users of this header should keep compiling unchanged.

Right now this header declares `MaterialScale` and `ScaleMaterialChart`, the `MaterialFrame` struct, the `kLeastLabelCharHeight`/`kLeastLabelCellHeight` constants, `PlanMaterialChart` and `MaterialClickPosition`, all next to `TMaterDiagram`. To support them it includes `charts/ChartContract.h`, `views/DiagramPlan.h` and `views/LabelClearance.h`. None of these declarations depend on `Ticonchart`. They work on plain sizes, bounds, fonts and curves. Keeping them here ties anyone who wants to plan the picture to the chart class.

I'll move that whole block unchanged, with its comments, into a new header, `views/MaterialPicture.h`. That header takes over the three includes that only those declarations need. This header then includes the new one, so code that reaches `PlanMaterialChart` or `MaterialFrame` through the chart header still compiles. I considered splitting further, for example giving scaling and click handling their own headers, but they share `MaterialFrame` and the same scaling, so one header is the natural unit. I keep `charts/Tchart.h`, `views/MaterialCurves.h` and `<string>` here because the class body may still use them. Whether `<string>` is still needed here is worth a quick check.

The definitions in the matching source file probably need to move to a new source file too, or at least include the new header. The build lists have to gain it. Callers that only need the planning can switch to including the picture header directly. The declarations and default arguments must stay identical, including `work = nullptr` and `letters = {}`. Nothing should behave differently. A useful test includes only the new header and calls `PlanMaterialChart` and `MaterialClickPosition`, which pins down that it is self-contained and needs no chart class.